On the photo page, with "Mit Zuvododerod" ticked, pressing "Vorschau" with an empty or impossible birth date (for example 31.02.1960) does nothing visible. The only thing that happens is that the focus jumps to the birth-date field. Users think the button is broken.

The page should say what is wrong. It should say that the birth date is missing, or that the typed text is not a valid birth date and should be given as TT.MM.JJJJ. The focus should still go to the field, and no preview should be built.

Today `FotoPage::startBuild` reads `m_MaskEdit2` only when `m_CheckBox3` is checked. When `zuv::core::IsDate` rejects the text, it calls `setFocus` on the field and returns false with no message. That is why the current test pins "stops silently": no infos, no errors, no execs, an empty grid, an empty holiday line, and the focus on the field.

I want an information dialog through `dialogs()` just before the focus moves. The text must tell two cases apart. A mask edit probably yields dots even when nothing is typed, so "empty" has to mean "no characters once the dots are stripped and the text is trimmed". In that case the message says the birth date is missing for "Mit Zuvododerod". Otherwise the message quotes the trimmed input and says it is not a valid date, in TT.MM.JJJJ form.

I'll put the wording in a small free function in `zuv::photo`, so it can be read on its own. I'm using information rather than error because this is an input slip, not a failure. The early return and the focus handling stay as they are.

The test becomes a two-case loop: an empty entry and "31.02.1960". Before each case it clears `dialogs.infos` and moves the focus away to `ComboBox2`. It then asserts exactly one info whose text contains "fehlt das Geburtsdatum" or "„31.02.1960“ ist kein gültiges Geburtsdatum". It also asserts no exec, a grid row count of zero, and the focus back on the field. I'll rename the test to match the new behaviour and state the rule in a comment above it.